The integration cycle runs with no confirmation or settlement flows. A row sent to the platform stays "I", and no settlement document is ever sent. The service, the command line and the integration tests should run the real ERP flows so that these steps take place.

Today every place that builds a `CicloIntegracao` hands it a `flows::FluxosAusentes`. That class overrides all five `Fluxos` methods with empty bodies: `ConsultaXMLNotasEnviadas`, `ConsultaXMLReceberEnviados`, `EnviarXMLReceber`, `ConsultaXMLPagarEnviados` and `EnviarXMLPagar`. The command-line path even carries a comment saying the confirmation and settlement flows are not built yet. Now that a concrete ERP implementation of `Fluxos` lives in `flows/FluxosERP.h`, the stub has no purpose. I would rather delete it than keep it as an alternate choice, because a leftover do-nothing implementation makes it easy to wire the service wrongly without noticing.

Three call sites need the swap to `flows::FluxosERP`: the cycle built in `executaComando` for the run and once commands, `iniciaServico` in the test support code, and the `CicloTest` fixture. Each include also moves from `flows/Fluxos.h` to the new header. The outdated comment in `executaComando` goes away. Because the fixtures now use the real flows, the cycle tests will exercise confirmation and settlement against the test platform. A test should probably check that a row sent to the platform moves past "I" and that a settlement document is actually sent, not just that the cycle finishes.